The quest tests cover the journey, lost games, continuing a left game and the vitamin multiplier. They never check several things a player sees. No test checks the caption at the start of each house, or the height of the row of end-of-house bonus popups. None checks the "slots left" arrow beside the thermometer, or the journey map shown on entering a new neighbourhood. Leftover smileys are tried only when they overflow the last slot, not when they fill the free slots exactly. Nothing shows which bonuses a deselection or stranded smileys forfeit. These behaviours can break unnoticed, so the suite should pin them down.

The journey test already walks every house of STREET_JOURNEY, checks how each house is built and which bonuses it pays, and reads the end caption of each challenge round. It never looks at the caption shown when a house starts. It also reads only the points of the bonus popups, not where they stand. I want each house to read "house n-h" and each challenge round to read "challenge round!". The trace string I build for SCOPED_TRACE already has the n-h form, so I keep it in a local and compare against it as well.

For the popups' position, the HouseEnds helper is where to record it. It already walks the CircleScore children of bonusLayer in state 0 to collect their points. It can also keep the popup's y as bonusRowY, defaulting to 0 when no popup was put up. In the journey test I compare that y only when bonuses are due: -40 for a challenge round and -140 for an ordinary house, with the row below the statistics page when that page is shown. Guarding on a non-empty due list avoids reading the default as a failure.

The "slots left" arrow is an ArrowMessage on bonusLayer. A small helper that returns the first one's caption, or an empty string, keeps the assertions short. Two places fit it. One is the leftover test, which continues with 9 of 10 slots used and should read "1 slot left", the singular. The other is the roster-continue test, which should read "N slots left" with N equal to 10 minus the restored usedSlots. Together they cover both the singular and the plural wording.

The leftover test today covers only overflow: 9 slots used and more leftovers than the one free slot. The edge I also want covers leftovers plus the added clown filling the free slots exactly, which should still end the game. I run the same body twice. After the mode ends and the clown is added, I set usedSlots to 9 in one run and to 10 - (leftOver + 1) in the other. Then usedSlots should end at that value plus leftOver + 1, the thermometer at 1.0, the record should not offer the game again, and each of the four sounds should start once. The session and the seed are rebuilt on each pass, so the two runs do not share state.

Two new tests are needed. In the first, a house of a fresh quest is played either after selecting and deselecting a smiley, then matched perfectly, or with a matching that leaves smileys stranded. A deselection forfeits the eagle eye, and leftovers forfeit the clear bonus, with each leftover counting as a mistake. So the deselected run should pay only 3000 and the stranded run only 5000. The statistics should show the collected points, the number of pairs, and smileys minus twice the pairs as mistakes. In the second, a game continued at the first house of "Cozy Alley" shows the ContextMap. Its arrow runs from (-115, 50, 0), the spot of "Leasurely Lane", to (-50, 55, 0). That pins the map to start from the neighbourhood just left, not from the new one.

Other suites probably change alongside, and the HUD's lives placement and the menu chooser's value text would get their own checks there. In this file I update the header comment to name the new cases, include game/ContextMap.h for the map test, and keep every scenario ending with session.leave() or closing the high scores, so no session is left open.